When a game is killed outright, for example with SIGKILL or by a crash that no handler can catch, its temporary files stay in the temporary directory forever. Endings the game does see (normal exit, a signal, an exception, a session's SIGTERM) already clean up. Leftovers from killed games should be cleared the next time a game starts making temporary files. Files of other games still running at the time must not be touched, and neither should young folders that may be half-made or belong to another program. A game that ends normally should leave nothing behind.

Today `NewTempFileName` returns an absolute path made of a braced, upper-case GUID plus the given suffix, placed directly in the temporary directory. The probe-based tests cover the endings "exit", "signal", "throw" and "wait". In the "wait" case three files sit in that directory until SIGTERM, and afterwards no files are left. Nothing covers a run that is killed. Such a run can do no clean-up of its own, so its files can only be removed by someone else later.

A bare GUID name is the core of the problem. It says nothing about which run made the file, so a later game cannot tell a killed game's file from a running game's file. Sweeping every matching file would pull files out from under a game that is still playing. I want each run to own one folder inside the temporary directory, named with a `zindo-puzzle-<pid>-` prefix. Its temporary files go there, next to a lock file the run holds while it lives. A later run then checks the lock rather than the pid. Pids get reused, so the pid in the name is only a hint and a readable label, not proof of life. The high-score code is moving to a file lock at the same time, so the same kind of lock probably serves here.

The sweep happens when a run makes its first temporary file, not at program start. That way a run that never needs temporary files never scans the directory. I'll expose the run's folder as `RunTempFolder()` and the sweep as `RemoveStaleTempFolders()`, which returns how many folders it removed, so tests can check both directly. On a normal ending the run removes its whole folder, lock included, not only the files it made.

There are edge cases. A folder with the prefix but no lock file could be one that a starting run has created but not yet locked, or one that belongs to something else. Removing it at once would race with that run, so such folders stay while they are young. In the test I name one `zindo-puzzle-1-young` so it looks like ours but has no lock. A folder whose lock is held by a live process must survive any number of sweeps. A folder whose owner was killed still holds its files plus an unheld lock, and that is exactly what gets cleared.

The tests change with this. The name test now expects the file's folder to be `RunTempFolder()`, that folder's parent to be the test tree's `tmp`, and the folder name to start with the prefix and this process's pid. That needs `getpid` from unistd.h. The "wait" case now expects exactly one folder holding three files plus the lock. After every ending, the temporary directory must be empty of all entries, hidden ones included, so no folder or lock survives. I also add a "many" ending to the parameter list. What the probe does with it still needs to match the probe's own code.

A new test pins down the main behaviour. A probe run with "kill" ends with a crash exit and leaves one folder with three files plus its lock. A young lockless folder is created. A second probe runs with "wait"; once it has made its files, the dead folder is gone and the young one remains. The test process then makes its own temporary file. That gives it a third folder, leaves the live probe's folder and its three-plus-one files alone, and `RemoveStaleTempFolders()` then finds nothing to remove. Finally, terminating the running probe removes its own folder.